Loading a preset is slow when the file holds a large embedded string, which most presets do. The pre-parse check that limits how deeply JSON objects and arrays are nested goes through every byte of that string one at a time. The check should give exactly the same answers as it does today, including for escaped quotes, but it should skip over long string contents quickly.

Today nestingWithin walks the preset bytes one at a time with inString and escaped flags. It counts '{' and '[' against the limit and lowers the depth on '}' and ']' when depth is above zero. Presets are mostly one long string, so almost all the work is flipping these flags byte by byte. I could keep this state machine and just tune it. The better fix is to stop looking at string contents at all. When I see an opening quote, I use memchr to jump to the next quote. A quote closes the string only if an even number of backslashes stands right before it, and I count that run backwards. I stop counting at the start of the content, so the opening quote is never taken for part of the run.

One edge case matters. Today an unterminated string just ends the loop and returns true, and the parser then rejects the document. The new code must also return true when memchr finds no closing quote. Tests should pin down an escaped quote, an escaped backslash followed by a quote, brackets inside strings not counting, the exact depth limit, and an unterminated string.